Several GUI test files each define their own nearly identical scripted prompter class that records the texts shown and replays queued answers. The copies have already drifted apart: some record input prompts and some don't, and some can queue Yes/No answers and some can't. We want the GUI tests, including the FTP main-window test, to use one shared scripted prompter so that behaviour stays consistent and there is a single place to fix it.

The FTP main-window test has its own ScriptedPrompter. It pushes messages and confirmations into `shown`, always answers No to Confirm, returns nothing from InputBox, and pops file paths from `openAnswers` in OpenFile. The shared FakePrompter in the zun::test namespace already queues answers, inputs and files, so this copy only duplicates it. Once FakePrompter also records every message, question and input prompt in `shown` and gains `Count`, it covers everything the GUI tests use. This test can then drop its class and alias the name to zun::test::FakePrompter. That keeps the test body untouched apart from one rename: the open-file queue is called `files`, so `openAnswers.push_back(race…)` becomes `files.push_back(...)`.

Behaviour has to stay the same here. With nothing queued, Confirm still answers No, and InputBox and OpenFile still return nothing. The new header include has to be reachable from this test target. The other GUI tests get the same treatment, and the host-dialog test subclasses FakePrompter instead. The existing FTP race test, opening a file and putting clean text, should pass unchanged. That shows the shared `files` queue feeds OpenFile in the same order.